A screen paint of a design with many text objects, or text repeated across copy grids, is slow the first time it is drawn in a given zoom or scroll mapping. Every copy that has nothing kept for that mapping gets laid out serially on the UI thread, one after another, while other cores sit idle. Zooming or panning to a new mapping therefore stalls. We want those first paints to use the available cores. What reaches the screen must stay the same, and so must what gets kept for later paints. Paints that already find nearly everything kept should not get slower.

Today DrawKeptCopies handles each text copy in turn as the paint walks its entries. It looks up the kept cells for the copy's key in the DC's mapping. If nothing is kept, it either paints the copy directly or records a fresh layout and stores it through KeptPaints. All of that layout work happens serially inside OnDrawDraw's step loop. There is a layout pool with workers, but nothing feeds it, so a paint after a zoom change pays for every copy's layout on one thread.

My plan is a pass before the step loop that walks the same entries the paint will visit. It applies the same filters: deleted entries, non-text types, hidden layers, SkipUnseen, bases that can't be kept, and stamped grids whose copies are tiny. It uses DrawCopies to enumerate the copies, and for each one computes the key and the cells key for the current mapping. A copy is queued only if KeptPaints holds neither key. That check needs a Holds query that does not count as a use. A hash map from cells key to job deduplicates the queue. Each worker builds its own CDC on a CCellsBackend with the paint DC's map mode, origins and scroll exactness. It first confirms that CellMappingNow matches. Then it draws with the renderer under a PaintRecorder and a CellsRecorder. The result is discarded if the recording is spoiled or the device drew anything other than cells, and the serial path then handles that copy as before.

The simpler alternative is to parallelise inside DrawKeptCopies itself, but each copy arrives there one at a time, so there is nothing to overlap. Laying out ahead and consuming in paint order is the natural shape. DrawKeptCopies looks up the cells key, waits on that one job, fills the cells, and stores both paths and cells exactly as its own recording would have. I'm changing Store to return whether the entry was really kept, so I can count copies that end up fresh anyway.

Ordering matters for safety. Workers read entry objects, so OnDrawDraw calls WaitLaidAhead(step) at each step. That waits for every job of entries whose step has been reached, so nothing of an entry is read on the pool once the paint is at it. The prepass walk must leave m_rcBounds and m_nCopiesDrawn as it found them, so I save and restore both. DropLaidAhead runs from a scope guard, so even an early return finishes the batch. Freeing many made paints is itself costly, so it frees them on the pool in chunks when there are more than 512.

The edge cases are these. The pass is skipped when there is no document or object list, when a copy limit is set, when the DC is not the paint clip DC, when the backend doesn't paint cells, when the ROP isn't copy-pen, when keeping is disabled, or when the pool has no workers. It is also skipped when fewer than two jobs result. The prepass walk is not free. So when a paint runs in the same mapping as the last one, and that last paint laid out at most kFewFreshLayouts copies that weren't kept, nothing is laid out ahead. Both the serial miss path and the laid-ahead-but-not-kept path increment `fresh` so that heuristic sees both.

A test should check that a paint with laying ahead produces the same cells and leaves the same kept entries as the serial paint. That should hold across a mapping change, copy grids, duplicate cells keys, and a copy whose layout spoils. It should also check that bounds and the copies-drawn count are unchanged afterward, and that an exception mid-paint still drains the batch.